The doc comment on the TrivialSolution outcome says both routes ended on one phase. That no longer matches when the status is reported. The comment should say what this outcome actually means, so that readers of results and maintainers read it correctly.

Right now the one-line comment on EquilibriumOutcome::TrivialSolution says "both routes ended on one phase". The other entries state exactly when they apply, for example Solution "as CheckEquilibrium tells" and the split-specific ones naming their conditions. This entry is vaguer than those and probably out of step with how the status is now decided. As I understand the behaviour, the outcome comes from two sources. One is a trivial-solution test that flags the point or split being reported. The other is a search that concludes the fluid is one phase. When the flagged phases still differ in density, the numbers are kept rather than thrown away.

I'm only rewriting the comment, not the enum values. That keeps callers and any serialization untouched. The text is too long for a trailing comment, so it becomes a block comment above the enumerator. I still need to check that the code setting this outcome really keeps the numbers in the density-apart case. A test should pin that down.